The test and benchmark sources do not match the project's formatting conventions. Some lines run past the column limit, for example long WriteIntoKeyboard calls, a one-line for loop and an array initialiser. The include blocks also list the local "EmulatedPlatform.h" header out of order, after the "app/" and "device/" headers. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and a formatting check can pass.

In this test file the include block lists "EmulatedPlatform.h" after the "app/" and "device/" headers. Several statements also run over the column limit: the two WriteIntoKeyboard calls in WriteChecksOnlyTheSelectedKey, and the ASSERT_TRUE in CompleteReadReplacesImageAndContents that chains .outcome.ok onto the call. The same problems appear in a sibling test file and in the transfer benchmark. There the ternary choosing WriteIntoKeyboard or ReadFromKeyboard, and the benchmark::Counter construction for "overhead", are either too long or wrapped in a way the formatter would not produce.

I will rerun the project's formatter over these files rather than hand-wrapping lines, so the result is the formatter's output and stays stable. That moves "EmulatedPlatform.h" to sort before "app/Messages.h". Long assignments break after the "=". The ASSERT_TRUE breaks before .outcome.ok. The one-line for loop body moves onto its own line. The rows[] initialiser in WriteCompletionBytesMustOrToC0 gets one entry per line. The Counter flags fit on a single line once the call itself is wrapped.

Reordering the includes is the only part with any risk. If "EmulatedPlatform.h" quietly depends on something pulled in by an earlier header, moving it first would break the build, so I need to compile all affected targets to check. Nothing else changes semantically. The gtest cases and the benchmark should pass and report exactly as before, and no new test is needed.